Several menu items cannot be reached by keyboard because they have no access key. Examples are "Odzyskaj plik z kopi zapasowej" in Plik, "Sprawdź czy jest nowa wersja" and the last item in Pomoc, and every item in the student tree's pop-up menu. Every visible item in each menu, including the pop-up, should have its own letter, with no two items in one menu sharing it.

The kMenu and kTreeMenu tables build all the menus from their text, so an item gets a mnemonic only if its text has an ampersand. A few kMenu entries and all of kTreeMenu lack one. Adding a leading ampersand doesn't always work because it can collide. In Plik, "&Otwórz plik" already uses o, so the recovery item becomes "O&dzyskaj" on d. In the pop-up, "&Dodaj ucznia" and "&Edytuj dane ucznia" take d and e. That pushes "Edytuj wybrane świadectwo" to w and "Drukuj wybrane świadectwo" to k. In Pomoc, s for "Sprawdź" and v for the last item are probably free, but I still need to check the entries I'm not looking at.

Picking letters by eye is easy to get wrong later, so I want a test in TestMainWindow. It collects every QMenu under the main window and expects at least six: the five menu-bar menus plus the pop-up. For each menu it skips separators and hidden actions, and requires each remaining text to contain an ampersand with a character after it. It lowercases that character and fails on a repeat within the same menu, reporting the item's text. One limit: it reads the first ampersand, so a literal "&&" would confuse it. None of the texts I am touching use one.